A submission's programs can be run two ways: by opening input and output files by name, or on the files the judge keeps open for the whole submission. Only the second should remain, so no run ever reopens a file by name. The test "did this run end well" (started, not timed out, not over the output limit, exit code 0) is written out by hand wherever it is needed, and the status words shown on the page for a run are not produced in one agreed way. Both should be decided in one place.

Today this header declares two execute overloads. One takes input and output paths, and the other takes plat::run_files. compile_with_cache takes a nullable run_files pointer plus both paths, and picks an overload at run time. It does the same for capture. I want the run_files form to be the only one. In this header that means dropping the path overload's declaration and folding its doc comment into the remaining one: the limits, the "never reopened by name" rule, and the all-zero result when the process could not start. compile_with_cache then takes run_files by reference and loses its path parameters. Any other caller of the path overload, such as the own-input runs, still needs a look and has to hold kept files too.

The success check in compile_with_cache is spelled out inline: started, not timed_out, not output_limited, exit_code 0. I add a small inline ended_well here so that rule has one definition. I also declare run_status, which names a run's outcome as the page shows it. It takes a clean_exit label because callers word a clean run differently. The make_work_folder and log_missing_layers declarations and the judge_language table also come out of this header. Where they live afterwards, or whether anything still uses them, I still need to check before building.

The not-started case matters. run_result now also records failed_step and failed_error for the log, but a run that never started still has started at 0, so ended_well stays false and no compile result is cached. Tests should check that ended_well is false when any one flag is set or the exit code is non-zero. They should check that run_status gives distinct text for a run that did not start, timed out, or hit the output limit, and returns clean_exit for a run that ended well. They should also confirm the compile cache stores only after a run that ended well.